A replay can be shown in a window or verified headless, but it cannot be turned into a video file to share or archive. The wanted outcome is a way to render a verified replay to a video (.webm, .mp4, .mkv). Each game pixel can be scaled up, and an optional still of one chosen frame can be saved as a PNG. Any mismatch is reported, and no output file is left behind.

Today the player checks each drawn picture's hash in replay_frame_drawn and closes each frame in replay_end_frame, and verify_replay_file runs this without a display. A video renderer needs the same verified run plus a feed of every picture and every frame boundary. So I'm declaring, in this header, an abstract REPLAY_FRAME_SINK with picture(frame, hash) and frame_end(frame), and a global replay_frame_sink that is set only while a video is rendered. The player calls picture only while no fault has been recorded, so a mismatched frame is never handed to the encoder. I'm choosing this over a second playback loop because it keeps a single verification path.

render_replay_video mirrors verify_replay_file's signature and adds out, scale and poster_frame. It returns 0 once both files are written whole, or 1 with a one-line message and out left untouched. Sound must be captured too, even with no sound device, so the sound code gets play and stop hooks. The usage text limits the scale to 1..8, and the poster frame value must be a positive frame number. Tests should confirm that a mismatch leaves no file and that bad option values are refused.